Nothing pins a record's byte layout to an independent definition. Today only code that goes through the same record routines checks it, so an offset or bit mistake shared by the code that writes a record and the code that reads it back passes unnoticed. I want a test that builds a small record with two general key pointers (a string inside the payload and an integer in the optional bytes), compares every byte against a table written out by hand, then reads it back. The stored record must hold no process address, and a value reaching past the record's value area must be refused.

The record code now has a single home for the byte arithmetic: RecordHeader gives KeyPointerOffset and PayloadOffset (8 bytes of header, then 40 bytes per key pointer, then payload, then optional values). KeyPointer::General can take a GenericValue and writes its value words, with a String's view pointer zeroed. A RecordWriter and a set of readers sit beside them. RecordSize is now written as PayloadOffset plus payload plus optional, rounded to 8. That gives the same result as the older 40k + sizes + 15 form, since the header is 8 bytes. All of this is self-consistent by construction, which is exactly the weakness. If the writer and the readers share a wrong shift or offset, a write-then-read round trip still agrees with itself.

So the check I add to this test file states the record byte for byte, independently of the code. I pick the smallest case that exercises every part. The header has two key pointers, a 16-byte payload and 8 optional bytes. Pointer 0 is a String "xy" taken from offset 6 of the payload, with previous address 64 and predicate 1. Pointer 1 is an Int64 7 at value offset 16, which is where the optional bytes start, with previous 1 and predicate 2. Record size comes to 8 + 80 + 16 + 8 = 112, and I assert header.record_size() equals sizeof the table before doing anything else. A size mismatch then fails clearly instead of as a confusing vector comparison. Each 8-byte row of the table gets a comment saying what it encodes, so a reader can audit the bits without reaching for the implementation.

I prefer a hand-written table over asserting individual fields through KeyPointer's accessors. The accessors decode with the same masks the builders encode with, so they would not catch a mistake in either. The table is redundant on purpose.

Two edge cases matter. First, a String's GenericValue carries a view into the caller's buffer, and that address must never land in the log. To prove it, the payload is copied into a local string inside a scope. The writer is fed from that copy, and the copy is destroyed before the comparison. The expected pointer word is all zeros. The later read of "xy" goes through GeneralValueBytes and FromKeyPointerWords on the record itself, so it cannot succeed by following a dangling pointer. I fill the buffer with 0xEE first, so any byte the writer forgets to write (padding included) shows up as a difference. Second, a damaged key pointer must be refused. A general pointer with value offset 20 and size 5 ends at 25, past a value area of 24 bytes. GeneralValueBytes must return nullptr for it rather than hand back bytes beyond the record.

The read-back half checks that ReadRecordHeader sees a valid header and that RecordPayload yields the payload string. It also decodes both values through the readers. It covers RecordOfKeyPointer: starting at KeyPointerOffset(1) with position 1, it must land on the record start, which matches the "A - 40 * p - 8" rule stated at the top of the record header. For the Int64 I pass nullptr as the byte source, since the value lives entirely in the words.

The test needs <string> for the payload and <iterator> for std::begin and std::end when building the comparison vector. The record header already pulls in the value type this test constructs through recorder::data::GenericValue. The other users of these helpers, probably the store's batch insert and the recovery tests, still need a look to be sure they go through the same builders rather than assembling words by hand.